The test fixtures for the drop tools and their passes use ad-hoc aliases like DropBase, Stroke, MaskedStroke, DropSteps, Registry and RollerTest. None of these says which class is under test, so gtest output and filters such as --gtest_filter are hard to map back to production code. The wanted outcome is that each fixture name states the class it exercises. In this file, the tests cover the shared drop-tool behaviour: recording batches, replaying strokes and the colour fill. Test bodies and behaviour should not change.

This file aliases DropToolTest as DropBase and uses it for three tests. The first checks that every drawn frame records one batch of samples and colour. The second checks that a replay paints each batch in its colour and restores the tool. The third checks that the colour fill carries wetness into alpha and lights the brush view. All three work through the tube from AppManager(), but they test the behaviour shared by every drop tool, not anything tube-specific. DropBase reads like a base class, not a subject. The other drop test files get names tied to their subject (TubeToolTest, SprayerToolTest, TubeStroke, SprayerStroke), so this file should follow the same scheme.

I keep the alias rather than subclassing DropToolTest. An alias-declaration is enough because the fixture adds nothing. Renaming it AbstractDropToolTest matches AbstractDropTool, the type the tube and sprayer are handled through elsewhere in these tests. That points a reader of the test report at the right class.

Since TEST_F takes the fixture name as the test suite name, all three TEST_F uses must switch together, or the build breaks. The full test names change, so any CI filter or script that refers to DropBase.* probably needs updating. I'll search the repository for that string. The test bodies, including the expected console line and colour checks, stay exactly as they are. The tests still cover the same behaviour and need no new assertions. I also need to confirm that no other file in the droptest namespace already defines AbstractDropToolTest. The alias sits in an anonymous namespace, but a second definition could still collide or confuse.